Every run with a radio already goes into a programming log, but nothing in the program lets a user see that log. The Help menu should get a "Programming log" entry. It should list the runs, newest first, and offer a button that opens the log's folder in the file manager. If the folder cannot be made or opened, the user should get a clear warning.

MainWindow builds its help window lazily and keeps it in help_. showBackupsFolder opens a folder in the desktop's file manager and warns through showWarning when it cannot. The log itself knows only its path. The folder-creation step, including its errors for a missing data folder or a folder that could not be made, lives inside ProgrammingLog::append. I'll lift that step into a makeFolder(error) that append also uses. That way the dialog's button and the writer share one rule and one set of messages, and I avoid a second copy. On the window side I'll add showProgrammingLog and keep the dialog in programmingLog_, made on first use like help_. There will also be an accessor so tests can reach it.

Opening a folder is now needed in two places. I'll factor it into an openFolder(folder, error, failedText) helper. It warns with the given text when the folder is empty, which is how makeFolder signals its error, or when the desktop cannot open it. The backups path should probably go through it too. The Help menu needs a programmingLog action connected in connectMenu. The test that walks every dialog should also open the log modally in each language, so that unnamed widgets get caught.